Right now a wrong password at the login window or the idle-lock window can be tried again at once, as often as anyone likes, and a name with no account is answered faster than one that exists. Passwords also still ignore letter case. I want a name's repeated failures to make its next try wait, growing with each failure up to a limit and forgotten after a day. This should be shared by every station on the same database, and the window should say how long remains. Once an account proves its password, its case should count from then on. The built-in account should behave the same way.

Today `authenticate` looks up the row by upper-cased name and returns `Wrong` as soon as `q.next()` fails. So an unknown name skips the hash work entirely and answers quicker than a known one. For a known name it calls `LoginAccount::verifyHash` on column 7 and stops there. `signIn` keeps no record of failures at all, and `confirmPassword` only returns a bool, so the lock dialog can do nothing but print "密码不对" and let the next try through at once. Nothing anywhere counts failures, and that is the missing piece.

I'll keep the count in the database rather than in memory. That way two stations on one server share it, and a restart does not wipe it. It goes in a `login_failure` row keyed by the upper-cased name, the same way the login compares names, whether or not an account exists. That way the wait says nothing about which names are real. Recording a failure has to be one statement. An `INSERT … ON CONFLICT DO UPDATE … RETURNING failures` means two stations failing at the same moment both count. In the same statement, a `last_failure` older than a day restarts the count at 1. `delayAfter` gives no wait for the first two failures, then 5 s doubling per failure, capped at 900 s (and flat 900 from 11 on, so the shift never grows absurd). `waitSeconds` rounds up to whole seconds. It also clamps to the delay, so a station whose clock lags the one that wrote the row does not wait longer than it should. While a name must wait, `mustWait` refuses before the password is looked at, and that refusal does not add another failure. A success deletes the row.

For the unknown name, I'll verify against a fixed dummy hash made once, so both paths cost about the same. For letter case, the stored scheme tells me when a hash is of the older upper-cased kind. When such a hash verifies, I write a fresh one in the current scheme. The `UPDATE` carries `AND pass_hash = ?` with the old value, so a password changed meanwhile elsewhere is not overwritten. I also call `q.finish()` and copy the hash out before writing, so the select is closed first. The built-in account gets the same upgrade through settings, which means `signIn` and `confirmPassword` now need a non-const `AppSettings`.

The "server with no accounts" refusal moves to the top of `signIn`. That way it no longer depends on falling through the branches, and the wait check can run before both the database and the built-in paths. `confirmPassword` becomes a `SignIn` so that it can return a refusal and a wait. Both functions take a `now` so tests can drive the clock.

Other places have to follow. The header gains the new declarations and the `waitSeconds` field. The lock dialog must show a ticking wait. It also must not count an empty field as a try, and Enter should fire only through the default button, not also through `returnPressed`, so one Enter counts as one failure. The login window probably needs the same treatment. The `login_failure` table needs to exist in the schema on both embedded and server databases, and that setup still needs a look, including whether `RETURNING` is supported on each dialect.

Tests should pin down several things. `delayAfter` should give 0 for 0–2 failures, 5, 10, … for more, and 900 at the cap. Failures a day old should restart at 1. A refused-while-waiting try should leave the count unchanged. A success should clear it. An unknown name should build up a count just like a known one. An old-scheme hash should verify in any case once and then be rewritten, after which only the exact case matches. And the conditional rehash must not overwrite a hash that changed in between.